City clocks today come from two places. Some callers ask the computer's zone files first and fall back to the program's packed tables, and each one carries its own zone cache and fallback. The wanted outcome is one clock for every city: the zone file wherever the computer has one, the tables otherwise. The 2027 check against the IANA database should keep testing the tables on their own, because the tables are what users without zone files actually see.

Right now the marked-city overlays, the tray clocks and the meeting planner each decide a city's offset their own way. The tray and planner get a ZoneFileCache pointer plus a tableOffset callback. The overlays get an optional markedWallClock. ZoneFileOffset exists as a separate helper. I'm moving the cache into WorldData as zoneFiles, which LoadZones fills from SystemZoneFolder(). Then DaylightSavingMinutes and a single city clock can ask the zone's file first and use the DST rules only when the zone has no file. This is better than threading the cache through more contexts, because there is then exactly one answer to "what time is it in this city." The callers' callbacks become a plain cityOffset.

This test goes through LoadWorldData, which will now attach zone files. If I leave them attached, the 2027 comparison turns trivially true on a host that has tzdata. It would end up checking the zone files against zoneinfo instead of checking our tables. So after loading, I set world.zoneFiles to nullptr, and I rename the test so it says clearly that it checks the tables alone. I also rewrite the header comment: the tables are the clock for a city whose zone has no file, and the listed exceptions are what the tables cannot express. The file-backed path needs its own check. The header points to tests/cli/cities_tzdb.sh for that, and that script still needs a look. The per-city unit tests should pin down three cases: the file wins where one exists (Lord Howe's half-hour saving), and both an unknown zone name and a missing zone fall back to the tables.